The open dialog's filter list always says "All files" and "All Images" in English, written into the code. Every other piece of dialog text comes from the string table, so a translated build still shows these two entries in English. Both names should come from the string table like the rest. The dialog should also read the filter list in the plug-ins' code page, so the plug-ins' own type descriptions show correctly next to the translated names.

Today BuildFilterBlock appends the literals "All files" and "All Images" into the block. When no plug-in gives a pattern it returns kAllFilesFilter, a constant char array with its size. MakeOpenDialogFilter compares the block against that same constant to decide between index 0 and index 2, and the dialog code uses kAllFilesFilter as its fallback when memory runs out. That means the English text is fixed in three places. Translating only the block builder would leave the comparison and the fallback in English.

I'll give the builder the two names as a parameter, passed in by the caller, and keep the builder itself free of resource loading. The fuzzer and the unit tests can then pass plain strings and keep checking the exact bytes. The constant turns into a function that builds "name, *.*, extra zero" from those names. MakeOpenDialogFilter compares against that result, so the "only All files" check still matches when the names are translated.

The names travel in the plug-ins' code page because the block is made of plug-in text taken as it comes. On the dialog side, the names are converted from the string table to ANSI lossily. The dialog switches to the wide API, and the whole block is widened from ANSI before it goes into the local memory. The fallback gets its own memory built from the same names.

Tests should pin down two things: that the given names appear byte for byte, and that the all-files-only block still yields index 0.